Writing a QuickTime atom whose size does not fit in 32 bits, or writing to a stream where the data cannot actually be written, should fail loudly instead of producing a broken movie file. The wanted errors name the atom and its byte count ("Atom too large for a 32-bit size in hole (4294967304 bytes)") or the stream that refused the data. A corrupt file with no error is far worse than a clear failure.

Atoms are written by Collection::WriteChildren: each atom writes its body, and then its size is probably patched into the 32-bit header field by seeking back. As far as I can tell, that path does not check that the measured size fits in 32 bits and does not check the stream's state afterwards. An oversized atom would then get a wrapped size, and a write to a full device would go unnoticed. The fix belongs in the atom writing code: measure the size, raise an error carrying the atom type and the full byte count when it goes past 32 bits, and turn a failed stream into a "Could not write all data" error that names the stream.

The test needs to reach 4 GiB without writing 4 GiB. So I use a HoleAtom, an UnknownAtom subclass whose WriteBody just seeks forward by 1<<32 in a FileOutputStream inside a ScratchDirectory, which leaves a sparse hole. With the 8-byte header, the expected count is 4294967304. That means pulling in the file stream and scratch directory headers. For failed writes, /dev/full accepts opening but refuses writes, so writing a small "tref" CollectionAtom there must give the exact message with "FileOutputStream(/dev/full)". The test should pin down both message texts exactly. It also depends on the filesystem supporting sparse files and on /dev/full existing, so it is probably tied to POSIX-like systems.